Imports currently write to the archive on the main window's store, while live recording writes through a separate background recorder. Writes should go one way. File imports should be written by the same background recording machinery that live recording uses, and the window's store should only be used for reading.

Right now MainWindowLauncher::run builds a MessageRecorder around the window's Store and hands both to ImportController. Meanwhile LiveController gets the RecorderThread, which probably opens its own connections after start(appFolder, &why) succeeds. So an import writes on the GUI-side store while live capture writes through the thread. That gives two writers to the same archive from different threads. It also puts import write work on the main thread. I want every write to go through RecorderThread and the shared Store used only for reading, which means by the window and MessageBrowser.

In this file that means dropping the MessageRecorder include and instance and passing the thread to ImportController the way LiveController already gets it. I'll rename the variable to recorderThread so its role is clear, and add a comment saying the window's store is for reading. ImportController's constructor and internals need to change to post import work to the thread. RecorderThread probably needs an import entry point. A test should check that an import running alongside a live pass lands all messages through the thread's connections, and that the browser sees them afterwards.